The capture panel's agent list is only checked against the agent loaded in the application's own bus. Nothing checks what happens when a second INDIGO server running its own Imager agent is connected. We want a test that proves three things. The remote agent shows up in the list under its server's name. The local agent stays bound until the user picks the remote one. Once chosen, the remote agent drives a camera and delivers a frame over the network. Switching back to the local agent, then dropping the remote server, removes its entries cleanly. Remote observatories are a core use case, and this path should not regress quietly.

The current capture tests load the Imager agent and the CCD simulator into the application's own bus. They check that the local agent binds itself, that previews reach the viewer, that batches write files and that streams run until stopped. No test covers an agent that lives on another server. The agent combo box, `agentPopUp`, has to handle exactly that case: list the remote agent, leave the current binding alone, and bind only when the user picks it. I want a test that follows that whole path.

To make the agent truly remote, I start the project's own server binary in a separate process on a free loopback port, local-only, loaded with `indigo_ccd_simulator` and `indigo_agent_imager`. The test client then connects to it as "Observatory". Loading a second agent in-process would not show real network delivery, and the server name is what the panel should display. The spawn and port helpers probably belong in a shared network test support header, with a child-process wrapper plus `freePort` and `waitFor`. I need to confirm those exist with these signatures and that `VELMORA_BIN_DIR` is defined for this test target.

`indigo_connect_server` and `indigo_disconnect_server` block, and the bridge delivers its updates on the main thread. So I run that framework work on a worker thread while the main thread keeps calling `processEvents`. Otherwise the test could deadlock or starve the bridge. The server also needs a moment to start listening, so the connect is retried through `waitFor`. I wrap the process and its server entry in an RAII struct so that disconnect and shutdown happen whatever the outcome. I hold it in a `std::optional` so the test can reset it partway through and watch the entries leave.

Here is what the test should pin down. The new entry's data is "Imager Agent @ Observatory" and its displayed text is just "Observatory". The count grows by exactly one. The bound agent is still "Imager Agent", and the current text is still the application title. After the user chooses the remote entry and calls `agentAction`, the agent name becomes the remote name. The remote simulator camera then appears, and it can be chosen. After that, CCD_EXPOSURE, CCD_IMAGE and CCD_BIN should all arrive with no capture in progress.

To prove the frame really came through this agent's settings, I set binning to 4×4 through `changeNumbers`. Then I wait until `horizontalBin` reflects it, take a 0.01 s preview, and check that the image width is `ccdWidth / 4`. That check rules out a stale frame from the local camera.

Teardown has one edge case. The remote agent should not be bound when its server disappears. So I pick the application title again first, and confirm that the local agent is bound. Only then do I reset the remote server. After that I wait for two things to go: the remote agent entry, and the local agent's camera entry "CCD Imager Simulator @ Observatory". The remote devices should leave with the connection. Finally, the bound agent should still be the local one. Every wait in the test body is capped at 60 seconds, because the network adds latency. This test must sit before the last test, which the file notes leaves the still camera chosen.